The recurrence field names and codes (the Sun..Sat weekday flags, the Ret codes "1".."4", and the weekday numbering derived from QDate) are spelled out separately in the event editor's pattern helper, the iCalendar importer and the exporter. These copies can drift apart and silently corrupt or misread stored events. Each of these facts should be defined once and shared by all three places.

Right now RecurrencePattern defines its own Kind enum with values 0..4 and parses Ret with a trimmed toInt that accepts only codes 1 to 4. It keeps a static QStringList of weekday field names and computes weekdayNumber as dayOfWeek() % 7 + 1. The importer and the exporter each have their own weekdayFields char array. They compare Ret against literal "1".."4", and they index the Sunday-first flags with dayOfWeek() % 7. I want these facts to live in store/ItemFields.h, next to the other field names, in RecurrenceKind and ItemField. The editor's header can then keep its own names (Kind, retCode, fromRetCode, weekdayFields, weekdayNumber) as thin inline forwards, so its callers don't change. Forwarding is lighter than renaming every editor call site.

The return type of weekdayFields changes from a QStringList to a std::array of seven QStrings. Callers that rely on QStringList-only methods probably need a look. fromRetCode must still give None for blank or unknown codes and accept padded ones, so I need to check that RecurrenceKind::fromCode trims and bounds-checks the same way. Tests should pin Sunday to index 0 and number 1, Saturday to 7, the round trip for each code, and " 3 " and "5" as inputs to fromRetCode.